Our GTK and X11 tests wait for asynchronous conditions (a sheet finishing its load, a window mapping, a dialog gaining focus, a hotkey arriving) by calling the bare main-loop runner directly. The same runner also serves as a plain "spin for N milliseconds" pause, so a reader can't tell a condition wait from a delay, and there's no single test-side place to change how condition waits behave. Condition waits in the test suite should go through one shared test helper. Fixed pauses should stay as they are, and every timeout and assertion should keep its present meaning.

In the todo sheet tests, the fixture's `openSheet` and several test bodies call `runMainLoopUntil` with a predicate and a timeout, such as `sheet->loading()` within 5000 ms, `!sheet->loading()` within 10000, `closed == 1` after the xdotool Escape, and `badges->loginRequired` when signed out. They wrap the result in ASSERT_TRUE or EXPECT_TRUE. Other suites do the same: window placement, tracking window, service state, calendar feed, update checker, alerts and X11 hotkeys. In the tracking window suite, the same function also appears as `runMainLoopUntil([] { return false; }, 300)`, which is a deliberate pause and never expected to succeed. That double use is the problem. The library primitive carries two intents, and a test-level concern can't be attached to condition waits without also touching pauses or non-test callers.

So I route every condition wait through `waitUntil`, a helper on the test side. In the tests that live in the test namespace, such as this fixture built on `ServiceTabFixture`, it can be called unqualified. Where a suite sits outside that namespace, as the alerts and X11 hotkey tests do, I write `test::waitUntil`, and the alerts file needs `TestHelpers.h` included. I keep the always-false pauses on `runMainLoopUntil`, because they aren't waits for anything and turning them into failed "waits" would read wrongly. I'm also not changing `runMainLoopUntil` itself. Production code may call it, and its contract should stay as it is.

Predicates and timeouts carry over exactly: 5000, 10000, 3000, 15000 and 25000 ms stay where they were. `drainMainLoop()` calls after the waits are left alone, as are the EXPECT_/ASSERT_ choices and the streamed messages such as "with CapsLock on" or `rectText(...)`. `waitUntil` probably returns a bool the same way, so those messages should still attach. I still need to check that its signature accepts the same predicate-and-milliseconds arguments.

This is a mechanical change, so no new test is needed. The check is that the suites compile under both calling forms and pass as before, with the sheet still reporting loading and then idle, Escape still closing it, and the todo tool window still showing items before its buttons are clicked. I'll grep for any remaining predicate-bearing `runMainLoopUntil` calls in tests, so only pauses are left on it.